The launcher looks wrong under its shipped skin. The main window cannot be maximised, yet the skinned frame still leaves room for a maximise button, so the buttons next to it sit in the wrong place. The two panes do not get an even margin once the skin changes the frame. The docked notes tool does not match the window's height. The clock is not drawn as the skin's round face. Tools can fall behind the main window, and the notes can stay visible after the launcher hides to the tray. All of this should look and behave correctly.

The layout test checks the tree (1002) and the pane (1003) against numbers that assume one frame. The tree must be 200 wide and 500 − 40 tall. The pane must be 700 − 224 wide and 500 − 36 tall, and 600 − 224 by 400 − 36 after a resize. Those offsets bake in a particular border and caption. Once a skin refits the frame the numbers stop meaning anything. They also allow the tree and the pane to end at different heights. What I care about is what the user sees inside the client area: a 4-pixel margin on every side and between the panes, a 200-pixel tree, and both panes ending at the same bottom.

So I will rewrite the check to work in client coordinates. I get the client rect and map both child rects into the window with MapWindowPoints. Then I assert left and top at 4, the 4-pixel gap between the panes, the 4-pixel right and bottom margins, and equal bottoms. This goes in one lambda that takes a label, so the same check runs at the saved size and after SetWindowPos to 600 × 400. I prefer this to recomputing the expected numbers for the skinned frame, because those would break again the next time the skin's borders change.

The skinned frame test clicks the caption buttons by position. The launcher's window has no maximise box. The skin-frame side now drops a maximise button that the style rules out, so the buttons beside it close up by 20 pixels. Settings moves from 86 to 66 and minimise from 66 to 46. The click helper probably measures these from the right edge, which I should confirm before relying on it. The rest of that test stays as it is: the settings dialog opening, and the window hiding at minus its own size.

The new behaviour gets its own test with the shipped skin and two plugins. Notes uses the MiniDialog skin and the clock uses timer, each set to run with power on. I wait until both windows are visible and the clock carries its OBJECT property, meaning the skin attached through the usual path. Then I test four things.

First, the notes' top and bottom must equal the host's. This is inside a WaitFor, because the skin can refit the host's frame after the notes first dock, and the notes must follow.

Second, the clock must be 120 × 120 with a round window region. The centre and points just inside the rim must be in the region, while the corners and a point near the top right must not be.

Third, both tools must sit above the main window in z-order. I check this by walking GW_HWNDPREV from the owner, and again after I bring the owner forward with SetForegroundWindow and SetWindowPos(HWND_TOP).

Fourth, after SC_MINIMIZE hides the launcher to the tray, the notes must end up wholly off screen, with bottom or right at or below zero.

For edge cases, a Windows theme's frame thickness must not change the layout assertion, and the mapping handles that. The tray hide is asynchronous, so every off-screen and z-order check polls rather than asserting once. The new test must refuse to start if another launcher is already running, and it must close its launcher at the end. Otherwise a leftover window would confuse FindWindowA for the notes and the clock.